Several seeded concurrency tests each carry their own copy of a helper that builds a randomly preempted machine config: seed, processor count, random preemption mode and a per-mille chance. The copies differ only in processor count and per-mille. Keep one shared way to get such a machine next to the seed-range support, so the tests stay consistent and a change to how preemption is configured happens in one place.

In this test file, `Preemptive(seed)` builds a `sim::MachineConfig` with 2 processors, `PreemptionOptions::Mode::Random` and `per_mille` of 250. The racy-driver and interrupt tests have an identical copy. The processor tests have `Preempted(seed, processors)`, which uses 300. The seed-range header already belongs to "seeded concurrency tests", so I'll put one inline `sim::test::PreemptedMachine(seed, processors = 2, per_mille = 250)` there. That header then needs to include the machine header. The defaults match the common case, so `RunFaultyPnp` only passes the seed. The processor tests pass 2 or 1 processors and 300 explicitly, which keeps their seeds replaying the same schedules. I'll add the seed_range include to the processor test file. This file presumably already includes that header for its seed loops, so that needs a quick check. I prefer this to a config builder or a fixture because the copies only differ in two numbers.

I'll also trim the comment on `ReadUntilClosed`. Right now it explains the waited overlapped reads by pointing at `Application::Read` re-looking up the handle after the request. I'll reduce it to what the function does: it reads until the handle is closed under it, waiting for one overlapped read at a time.

No behaviour should change. The existing tests, run over their usual seeds, should still produce the same findings and assertions. That equivalence is the thing to check.